WMA durations are frequently wrong. Most files get a length estimated from payload size and the maximum bit rate, or from a byte-rate formula, instead of the play duration the encoder wrote into the ASF file properties header. For VBR and ffmpeg-written files this estimate can be well off what other tools report. Use the header's play duration, less the preroll, whenever it is present. Fall back to the estimates only when it is unset, or when the file is marked as a broadcast, which leaves its durations blank.

Right now the file properties object yields `FileData.PlayDuration` as the play duration (in 100 ns units) minus the preroll (in ms). The duration logic only trusts it as a last resort. With an empty SDK version, or a non-'9' SDK and `MaxBitRate` below 320000, it uses payload*8/MaxBitRate. With SDK '9', `MaxBitRate` below 256000 and a play duration under 100, it uses a byte-rate formula that subtracts 2. The header value only wins outside those cases. That gives guesses even when the encoder recorded the real length.

I reorder the logic so a positive `PlayDuration` comes first and the two estimates remain as fallbacks. The "< 100" guard on the SDK-9 branch goes, because that branch is now reached only when the play duration is not positive. I could instead widen the existing conditions, but that keeps the header as second choice and the thresholds stay arbitrary.

The edge cases are the reason the header value needs care. A broadcast file sets bit 0 of the flags dword at offset 88 and leaves the durations meaningless, so I read that dword and treat play as zero when the bit is set. A file whose preroll exceeds its play duration would go negative, so I clamp the difference at 0. That keeps zero meaning "unset" and routes such files to the estimates. Preroll is still subtracted even for broadcast files, but the clamp absorbs that.

Tests should check three things. For a normal file, `Duration` equals `PlayDuration` and lands within about 1% of ffprobe and mutagen. Zeroing the play duration should bring back the payload estimate. So should setting the broadcast bit, which can be done by patching a copy of the header at the file properties GUID.